The web page watching the simulated station's screen gets its frames by polling many times a second. A still screen is asked about over and over, and a change is only seen at the next ask. Observers should instead be able to wait for the next frame and get it as soon as it is presented. An observer that is still waiting must never hold up shutdown of the display.

Today writeFrameUnlessShown takes a lock_guard on mutex_. If frame number `known` is still shown, or nothing has been shown yet, it returns at once. Otherwise it writes the PNG. The feed on the other side probably polls this on a fixed interval, so latency is bounded by that interval and idle screens cost steady traffic. I'll add a `wait` duration to the call and a second condition variable, newFrame_. present() notifies it only when a frame actually changed the screen. The frame writer does a wait_for on it with a predicate of stopping_, or a shown frame whose number differs from `known`. I'm keeping it separate from wake_, which drives the refresher thread, so the two kinds of waiter don't wake each other for nothing. The wait is real time rather than the station's clock, since it measures the observer's patience.

The destructor needs reordering. It currently clears the system's writers first, and clearing a writer waits for calls in progress, so a caller blocked in wait_for could stall teardown for up to `wait`. So I'll set stopping_ and notify newFrame_ first, then clear the writers. Then I join the refresher. SimSystem must let several observers wait at once, so writeFrame needs a shared lock that setFrameWriter excludes, and FrameWriter gains the wait argument. Tests should check three things: a present() wakes a waiting observer early, a still screen returns `known` after the timeout, and destroying the framebuffer releases a waiting caller promptly.